The Deepness effect draws all 640 boxes in its rings every frame, including those wholly off-screen or behind the camera. Each box costs some 300 triangles, so much of the frame time goes into geometry nobody sees. This is worst in the stretch of the show where the box rings and burn rings are seen from the side. Boxes that cannot appear should be skipped, and the picture must stay exactly the same.

Today drawBoxRing sets up each box's model-view frame with translations, rotations, a size scale and a stretch, and then calls boxMesh.callDisplayList unconditionally. Grid3D already culls its stars against the six planes of the view volume, using its own inline plane extraction and matrix multiply. I want to share that as ViewVolume rather than copy it. Since the box frame is already on the GL stack, I take the planes once per frame from the projection matrix alone, in eye coordinates, in drawBoxRings. For each box I read back the model-view matrix and test a bounding sphere at its translation. The sphere's radius is the box mesh's farthest vertex from its origin, computed once at load time as boxRadius. It is scaled by the largest column length, because the non-uniform stretch means a single scale factor could undershoot. I also pad it by about 1% plus a small constant so that rounding never drops a visible box.

I keep a cullHiddenBoxes switch, on by default, so the straightforward path stays testable. I add boxesDrawn, reset in render, to count what was drawn. The test should compare the culled and unculled renders to the exact pixel. It should check that the unculled path draws 640 boxes and the culled path draws more than zero but fewer than 600. It should also confirm that enough pixels are lit for the comparison to mean something. meshRadius gets a unit test covering both the empty case and a farthest-point case. A benchmark for the side-view stretch, with and without boxes, measures the gain.